Storing a points-exchange bill rounds the card's remaining points. A card that earned 10 points at one point per 3 holds 3.333…, and after an exchange of 2 it should keep 1.333…, not 1.33. The exchange bill's handler and summary boxes also accept more text than their database columns hold. Points must stay as exact as they were earned, and each box must stop at its column's width.

I want the exchange to leave zjf at exactly what was there, less the points used, and to add those points to ydhjf. The expected 1.33 suggests that storeExchangeBill, or something it calls, rounds the new balance to two places. That could happen through a rounding helper or by formatting the number as text for the query. I need to find where, and do the arithmetic and the binding as plain doubles. The enough-points check probably needs the same look, so that it compares against the unrounded balance. My test gives a card 10/3 points and an exchange of 2. It then checks that zjf is within 1e-12 of 10/3 − 2 and that ydhjf is exactly 2.0.

For the form, combobox2, the handler, is editable. The limit has to sit on its line edit, at 20 characters. Edit5, the summary, gets a maxLength of 250. I assume both numbers are the widths of the columns they feed, which I still need to confirm. Limiting the boxes is better than refusing on save, because a user can never type a value that will not fit. The test types 25 characters into the handler, expects 20 to remain, and reads Edit5's maxLength. It also keeps the existing check that Return moves focus from the handler to the summary.